The Memories dialog can read a chip memory (flash, EEPROM and so on), show it, and compare it against a file. It cannot write what it has read out to disk, so to keep a copy of the chip's contents a user has to go back to the command line and run avrdude again. I want the dialog to be able to save the memory it shows as an image file in one of avrdude's formats (Intel hex, S-record or raw binary). avrdude must be able to read that file back byte for byte. A failed save should be reported in the dialog and should not damage a file that was already there.

Right now the dialog's top row holds the memory selector, the Read button and the address box, and `read()` fills `model_` with the bytes it reads. Nothing writes `model_->bytes()` anywhere. The bytes are already in hand and the dialog already has a `summary_` label for reporting, so the gap is only an export path. Encoding the image should not live in the window code. An `images::WriteImage(bytes, format)` in images/image_writers.h turns bytes into hex, S-record or raw output by avrdude's format letters. I'll call it rather than build records in the dialog, so the format logic stays beside the readers.

For the interface I'll add a format combo box whose item data holds the avrdude letters i, s and r, plus a "Save As..." button. Both get object names so they can be found. The button's handler picks a suffix from the format (.hex, .srec or .bin), suggests `shown_` plus that suffix in `QFileDialog::getSaveFileName`, and passes the chosen path to a public `saveAs(path, format)`. Keeping the dialog prompt out of `saveAs` means tests can call it directly without a modal dialog, so `saveAs` takes the letter as a QChar and returns a bool.

Edge cases: if nothing has been read, `model_->bytes()` is empty and there is nothing to save. `saveAs` should tell the user to read a memory first and return false. For writing I'll use QSaveFile rather than QFile. A failed open, write or commit then leaves any existing file untouched instead of truncating it, and `errorString()` gives the reason for the summary line. On success the summary names the memory, the byte count and the path. The header needs the `save_` and `saveFormat_` members and the `saveAs` declaration.

Tests should pin down a round trip in the existing lab test. Save the shown flash as S-record, read it back through `images::ReadForWrite` with the flash size, and expect the same bytes. Also expect false when the path points into a folder that does not exist. A separate test should show that avrdude itself accepts the output. Write a 512-byte EEPROM pattern in each of i, s and r, have the real avrdude write it to the emulated chip and read it back raw, then compare. Add a 256 KB buffer as well, so extended addresses and S2 records get exercised and are checked against our reader.